Sale-row reads on PostgreSQL should reuse prepared statements for the small per-check reads made thousands of times, without risking a poor shared plan on reads whose size depends on the chosen period, register or detail level. SQLite behaviour should stay as it is.

Today `forEachSaleRow` always opens its rows with `sql::Reuse::Kept`. The reason given is that the filter adds at most two conditions, so there are few distinct texts. PostgreSQL is about to honour kept texts: each one is prepared once per session and then only executed. The risk is that after a few runs PostgreSQL may settle on one generic plan for any values. That is fine for a lookup by key, but it can be bad for a list whose length the period decides, such as a month of sales against a single day.

So I keep the statement only where its size does not vary much. On SQLite I keep everything as before. On PostgreSQL I keep only when `detail == ItemDetail::Amounts` and the filter names one register and one day, meaning `filter.cashRegister` is set and `filter.first == filter.last`. Every other case goes through `sql::Reuse::No`.

Never keeping on PostgreSQL would give up the gain on the frequent check reads. Keeping every text would reintroduce the plan risk. The engine test uses `sql::isSqlite(db)`.

A test should pin down three things. On PostgreSQL, a multi-day or all-register read is not kept. A single register-day amounts read is kept and gives the same rows on repeated calls. SQLite behaviour is unchanged.